The host's `raw` command can only send well-formed frames. The channel must be 0..15, the size field always matches the payload, and the check is always correct. That rules out probing how the device handles bad input, such as an unassigned or out-of-range channel byte, a data_size that disagrees with the payload, or a frame whose check fails. We want `raw` to accept any channel byte from 0 to 255, an overriding size, and a given or deliberately bad check. Ordinary channel parsing should stay limited to the 16 real channels.

Today `encode_frame` takes a channel, a payload and a size. It writes the channel byte, the two-byte little-endian data_size taken from the payload length and the payload at `kDataOffset`, then sets the check from `frame_check`. `parse_channel` accepts a name or a decimal/0x number and rejects anything at or above `kChannelCount`. So the command layer has no way to name channel 200 or to produce a frame with a lying header. I don't want to loosen `encode_frame`, because normal traffic depends on it producing valid images. I'll add a separate builder that takes a spec struct with a channel, a payload, an optional data_size and a check mode of Computed, Bad or Given. It still refuses payloads over `kMaxPayload`, because the image is fixed-size and the memcpy must not overrun. The Bad mode writes the bitwise complement of the computed check, so it can never match by accident.

For channels I'll split parsing. `parse_channel_byte` does the name lookup and number parsing and caps the value at 0xFF. `parse_channel` becomes a thin wrapper that applies the `kChannelCount` bound, so existing callers behave exactly as before. The header comments need updating to match.

The command parser will switch `raw` to `parse_channel_byte` and add `--size` and `--check HHHH|bad` options, storing the spec on the command. Tests should pin down several things. "raw 256 00" is refused and "raw 16 00" is now accepted. A `--size` that differs from the payload lands in bytes 1–2 while the payload itself is unchanged. "bad" yields an image that decodes with a failing check status. A given check is written as-is. Channel 0 with an empty payload still round-trips as valid.